The game's log, logs.txt in the working folder, stops working more often than it should. If the file cannot be opened once, nothing more is logged for the rest of the run, even after the cause goes away. If a player or a script deletes, moves or replaces logs.txt while the game runs, later lines go to a file nobody can find. A refused write (full disk, size limit) should lose only that message. Tests also need a special reopen call after changing folders. The log should always follow its name, and the test hook should no longer be needed.

Today sys_Debug empties logs.txt once per run by opening it with "wb" and closing it. It then opens a FILE* in append mode on first use and keeps it, with an fwrite and an fflush for every message. If that append open fails, g_failed is set and every later message returns at once, so one bad moment (a folder that is briefly unwritable, for example) silences the log for good. Once the FILE* is open, nothing checks that the name still points at it. A deleted or renamed logs.txt keeps taking lines through the old handle, and a fresh logs.txt put in its place stays empty. The same blind spot is why tests that chdir into a temporary folder call sys_DebugReopenForTests: without it the log would stay in the old folder.

I want the log to go back to its name instead of trusting the handle. I'll keep a plain descriptor opened with O_APPEND, adding O_TRUNC only on the run's first open, plus O_CLOEXEC so started programs do not inherit it. After the open I fstat and record st_dev and st_ino. Before each message I stat logs.txt by name. If it is missing or has another identity, I reopen. Because the path is relative, a chdir also shows up as a different file, so the test hook can go. I'm accepting one stat call per message. The obvious alternative, reopening for every message as the old comment describes, costs more, and the count of messages per turn is small. Appending still matters: a forked process or a second copy of the game in the same folder then adds its lines after the last one rather than over it.

For failures, I'm dropping the sticky g_failed. When the open fails, the message is lost and the next one tries again. Writing goes through a loop around write that retries on EINTR, moves forward on partial writes, and gives up on the rest of this message at the first error or zero return. There is no stdio buffer left to hold partial data, so the next message starts clean. A failed fstat right after opening closes the descriptor and counts as a failed open.

Elsewhere, sys_DebugResetForTests drops the g_failed reset but still closes the file and clears g_truncated, so the next message empties logs.txt again. sys_DebugReopenForTests goes from the header, and the test environment's TempWorkDir drops its two calls to it, plus an include it probably no longer needs. The header comment should say that a deleted or replaced file is started again and that a refused line is lost alone.

Tests should check that deleting logs.txt between two messages brings it back holding the second one, and that replacing it with another file makes later lines go to the new file. After a chdir, lines should land in the new folder's logs.txt without any hook. An unwritable location should not stop logging once it becomes writable. And a second writer appending to the same file should not be overwritten.